Brelune's command line can run a backup option with `brelune --run NOM`, but it has no way to check that the last backup of an option is still intact. A user wants `brelune --verify NOM` to check that backup without opening the window. It should report damaged files and exit with a code a script can test.

Today parseCommandLine accepts --run only when exactly one non-blank name follows it. Otherwise it returns Action::Invalid with an error text that names --run directly. A new --verify takes the same shape: one option name, the same refusals, and the name may look like a flag. Copying the block would duplicate the argument check, so I keep a single branch and switch the action on whether the first argument was --run. The error text also has to name whichever flag was typed, so it becomes a text that takes the option as a parameter.

Several other places have to follow. The action enum needs a Verify value, and the dispatcher must route it to a verify command. The usage text needs the flag and its exit codes. The option lookup and lock code in runOption can probably be shared with verify. The parser test should pin that `--verify Docs` gives Verify with the name "Docs", and that a bare `--verify` is Invalid. Existing --run cases must stay unchanged.